After an exec step fails, the module state is left without a globals dict. Later global-name lookups and error reporting then run into that missing dict instead of behaving sensibly. They should fall back to builtins, so that errors still produce a proper traceback and builtin names still resolve.

Right now `fail` builds a synthetic frame for the traceback by passing `state.dict` straight to `PyFrame_New` as globals. `global` calls `PyDict_GetItemWithError(state.dict, name)` unconditionally. Both assume the dict exists. After a failed exec step `state.dict` can be null, so a later error report or name lookup hands a null dict to the C API. That probably crashes, or at best raises the wrong error and loses the original one.

My fix is local. In `fail` I use `PyEval_GetBuiltins()` as globals whenever `state.dict` is null. The frame only needs some dict, and the builtins dict is always there. In `global` I skip the dict lookup when there is no dict and leave `value` null. The existing path after it then handles the fallback, and I expect that to be the builtins lookup, though that still needs a look. I am not trying to recreate the dict after a failed exec, because only the builtins should remain visible.

A test should trigger a failing exec step and then check two things. Looking up a builtin name like `len` still works, and a module-level name raises a clean error rather than crashing. A subsequent failure should still produce a traceback entry.